The reference four-engine compressor keeps its own private copies of tuning values that the production compressor also defines. These include the RMS window, the shortest time constant, the envelope floor, the detector input ceiling, the meter bounds, the mixer latency cap and the width limit. Its code also has bare literals such as 60, 100, 300, 0.65 and 0.75, and a 70 ms plus 900 ms-per-level auto-release. Because a value can change in one place and not the other, the reference can drift from the engine it checks without anyone noticing. The reference should read every such value from the same single definitions production uses, with no change in behaviour.

Today the reference compressor opens with an anonymous namespace of constexprs: maxChannels, smoothingSeconds, maxMixerLatency, rmsSeconds, sideLowpassHz, minimumTimeMs, four meter bounds, envelopeFloor and detectorInputCeiling. Its body then uses literals directly. There is 60 for the deepest applied reduction and the level floor, 100 as the reduction past which gain is zero, and 1.5 as the widest width. The sidechain uses 0.5 Hz as its off point, 5 Hz as its lowest frequency and 300 Hz as its full-effect frequency, with 0.65 and 0.75 as its blend weights. The production pipeline and the linked compressor carry the same numbers separately. A reference exists to pin production down, so duplicated tuning defeats it: a change to production's rmsSeconds would make the two disagree for the wrong reason, or a matching wrong edit would let both drift together.

My plan is to pull in the shared CompressorConstants and PipelineConstants namespaces with using-directives and delete every local copy. Each literal gets a named constant, drawn from wherever production takes the same value: deepestAppliedReductionDb, silencingReductionDb, widestWidth, sidechainOffHz, lowestSidechainHz, fullSidechainHz, sidechainLevelCut, sidechainExcessShare, autoReleaseMs, autoReleaseMsPerLevel, levelFloorDb and minimumTimeSeconds. Meter bounds come from MeterScale instead. I will not make up reference-only names, because the whole point is that there is one definition. The 60 inside appliedReductionDb and the 60 used as the detector's dB floor are different concepts. They belong to different constants even though they are equal today.

Some smaller pieces come along. The levelDb helper exists only to feed meterLevelDb, so I fold it in. Flooring with max and then capping with min gives the same result as the old jlimit over a floored value. The onePole member has a single caller, rmsCoefficient, so I inline the exponential there and drop the declaration from the header. The high-ratio engine member becomes highRatioStages, and the static curve moves from StaticCurve.h with staticGainReductionDb to compressor/SoftKneeCurve.h with staticReductionDb. The header and any other users of those names need to follow. I also define a small clamp01 with juce::jlimit locally instead of including the maths Clamp header. That probably keeps the reference from leaning on a production helper, but I should confirm nothing else in the file still needs that header.

The alternative would be to leave the reference self-contained on purpose, as a second independent statement of the numbers. I reject it. Duplicated constants give no independent check of the formulas. They only add a place for typos, and the formulas themselves stay written out separately here, which is where the cross-check has value.

The edge cases are about keeping values exact. minimumTimeSeconds must equal 0.05 ms, or times at or under minimumTimeMs would map to a different coefficient. The mixer latency cap is cast to float in one place and used as an int elsewhere, so its type in PipelineConstants needs a look. smoothingSeconds, maxChannels, detectorInputCeiling and sideLowpassHz must all resolve from the new namespaces without ambiguity. Two using-directives in one anonymous namespace could collide if both define a name, so I should check that the sets are disjoint.

A test should run the reference and the production engines side by side across all four ratio modes. It should cover the sidechain off, at low frequencies and above full effect, with autoRelease on and off, at width above 1.5, and with a gain driven to zero. The outputs and the metered reduction should agree as before. A focused check that meterLevelDb and meterReductionDb give the same values at the floor, at the ceiling and for non-finite input would catch any slip in the folded helper.